The RUN routine that draws the map page is one long function. It draws the page header, fits the map to its grid in A4 portrait, shrinks the scale so the grid's marks and the event symbols stay below the header, sets up clipping, and then draws the grid, the typed-in point, the events and their Si-Sh records, the contours and the line files. All of this shares one set of local variables, which makes each stage hard to read, review or change without touching the others. It should be split into stages that can each be read alone. What RUN draws, writes and prints must not change.

Today run opens the plot and gives up early if it cannot. In that case it writes no Si-Sh record, so the next RUN tries again. It then stores the subplot and goes straight into the header. The header switches the text alignment and angle to what the page needs, draws the run-information stamp with cmplotruninfo2 at 10.5, 28.0, and puts "Number of data" beside it. It then puts the kept alignment and angle back and keeps the height the header reaches down to. From that height it works out the map rectangle: 17 cm wide from (2, 2), with top set to header minus mapclip::kBelowHeader but never less than 3. If fit-to-grid is on, it scales to the grid box and may shrink that scale. After that comes the clipping page, and then the drawing.

Every stage shares x0, y0, xl, yl, top, fitted and bounded as loose locals. That is why the function is hard to follow. I want to pull out three pieces that match the three stages, and leave run as a short sequence of calls.

drawHeader(n) takes only the data count and returns the header height. It keeps the fetch and restore of alignment and angle together, so the restore cannot drift away from the fetch. The rectangle becomes a small struct, MapArea, built from the header height. It computes top in its constructor using the same max expression, and it holds x0, y0, xl, yl, fitted and bounded with the same initial values. fitToGrid(MapArea&, origin, ink) takes the whole fit branch as it stands: extrllgrid writes into bounded, and the noSizeToFit, runsOffTheMap and nothingToFit messages keep the same order. The headroom shrink between mapclip::setPage and mapclip::clear stays, and fitToGrid sets the fields through the reference. I could pass the seven values as separate references, but one struct keeps them together and also shows which stage owns what.

Some objects must stay in run because they live for its whole length: FittedOrigin, which is a scoped object, and the mapclip::Page clip. If they moved into a helper, the fit would lose its origin and the grid drawing would lose its clip before the events were drawn. The EventInk is still built in run, because both the fit and the event drawing read it. The scm2us call keeps its condition, !fitted and iocom.lplotf, but now reads area.fitted.

The event drawing moves into drawEvents(a, plthr, box, bounded, ink). It takes the grid box that run fetches with GridDegrees, because the contours later in run still need box.lonmin and the other bounds, so the box cannot be fetched inside drawEvents alone. The events flag is computed again inside drawEvents from mapSettings rather than passed in. The order of calls must stay exactly as it is: the title, drawllgrid, the point, the events, then the contours. That way the plot output and the console lines stay the same.

Edge cases to watch. When no origin is placed, fitToGrid still prints its title and skips extrllgrid, and originUnplaced is still called in run. When the fit is off, fitToGrid is not called at all and area keeps its defaults, so the Page clip is built with lfitgrid false as before. When the header sits very low, top still floors at 3.

Tests should not need new cases. The existing output checks of RUN should pin down the same things as before: the same PostScript for fitted and unfitted maps, a shrunk scale when the ticks or the symbols reach the header, unchanged note lines for events that are not drawn, and no Si-Sh record when the plot cannot open.